A dwelling door's solar absorptance, the absorptance of the opaque surface of the facade it sits in, can only be worked out inside the hourly door heat-flow calculation. Other code that fills the door's SHGC word needs the same value for a given door line, so both places agree.

Today `door_flux` picks the facade itself. It takes `s.ifaces` when that is 1 or more, and otherwise falls back to `door_facade_class(FACING(next), tiltx_deg)`. For dwellings it then reads `ABSORB(5 + ifaces)`, and for other buildings it reads `SCOEF(next)`. Nothing outside that function can ask for a door's absorptance by line number. Whatever writes the door's SHGC word would have to copy the facade choice, and a copy could drift from it.

I will give the glazing header a line-based `dwelling_door_absorptance(line)`. It takes the face from `sun_table_face(FACING(line), TILT(line), SFACES)`, uses `door_facade_class` when that face is below 1, and returns `ABSORB(5 + face)`. `door_flux` will call it on the dwelling branch, keeping `SCOEF` for other buildings and `HO(ifaces)` as it is. One point needs a check: the helper uses `TILT(line)` and recomputes the face, while `door_flux` uses `tiltx_deg` and `s.ifaces`, and they probably match. A test should pin a door that has a sun-table face and one that falls back to a facade class, and check that the helper's value equals what `door_flux` feeds to `SOLAIR`.